The compaction result currently exposes its model, outcome and read-mode flag as writable public fields. Callers can edit the model after the build, or switch the flag, and the files it later produces will then disagree with what was actually built. The result should be read-only, and the encoders it hands out should stay valid after the result is moved or destroyed.

Today Compattazione is a plain struct with public modello, esito and oltre_arresti. Its file() decides from those fields whether to encode. Anything holding a Compattazione can change the problems, the outcome or the flag in between, and file() will trust whatever it finds. The tests already do this: they pop the fatal problem off c.modello.problemi in place. I am turning it into a class. compatta becomes a friend and builds the model once inside a shared_ptr<const Modello>. Read access goes through modello() and esito(). The shared pointer, not a plain member, lets the encoders from file() share the model beyond the lifetime of the compaction. file() moves out of the header into the source file.

Every caller has to change. This fuzzer only reads, so it just switches to the accessors. The tests that strip the fatal problem now take a copy into Modello m and edit that copy. The fuzzer keeps checking that file() is empty whenever the outcome is not completo.